The overview map decides how many threads to use by asking the hardware directly, and it keeps its own private helper for running jobs side by side. The rest of the program now follows one shared rule for thread counts: VELMORA_THREADS when it is set, otherwise every core the process may run on. So the map can use more threads than the user allowed, or a different number than the engine and saving code. It should follow the same count and share the same job-running behaviour as everything else.

Right now this file defines a local SideBySide class. It hands out job indices from an atomic counter, starts up to `helpers` threads (never more than the job count), and stops starting them quietly when std::thread throws std::system_error. The finishing thread then works through what is left and joins the helpers, and the destructor calls finish(). Beside it, cores() returns std::max(1u, std::thread::hardware_concurrency()). That ignores VELMORA_THREADS and any limit the shared parallel code applies. The engine and the strip writer now take their counts from parallel::workerCount(), and the tool's job runner now runs on parallel::runWorkers, so the map is the odd one out.

I'll drop the local class and alias parallel::SideBySide in its place. That keeps every call site unchanged, provided the shared class has the same constructor (count, job), start(helpers), finish(), and finish-on-destruction. I still need to confirm that against its header. cores() becomes a size_t cast of parallel::workerCount(). The cast is harmless only if workerCount() never returns zero or a negative number. The old code guarded against a zero from hardware_concurrency, so I should check that the shared function keeps the same floor of one. The comment above the alias still describes the behaviour, so it can stay. The includes for thread, atomic and functional may now be unused and need a look.

A test should pin down three things. cores() is at least one. It follows VELMORA_THREADS when that is set. And SideBySide still runs every job exactly once, even when fewer helper threads start than were asked for.